Toolbar and message icons in these forms come straight from the current QStyle's standard icons. Depending on the platform style, they can be missing or look different. Every form should get its standard icons through one shared route, so icons look the same everywhere and can be adjusted in one place.

In this dialog the constructor builds each QToolButton on Panel1 in a loop-like helper. It sets text, font and geometry, and takes the icon from style()->standardIcon(icon). Other forms do the same: the close button in TF_Single_Form5, the warning pixmap in TF_Erro, and the toolbar buttons in TF_BloqueioProducao and TF_PesquisaGlobal5. Because each call site asks the style directly, there is no single place to supply a fallback or a consistent icon set when a style returns something empty or unsuitable.

I'm routing the call through a shared ui::standardIcon(style(), icon) helper in StandardIcon.h. It takes the style explicitly, so callers that already hold a QStyle* (like `s` in TF_BloqueioProducao) fit naturally. Here that means adding the include and changing the one setIcon call; the button's text, font and geometry stay as they are. A test should check that each button gets a non-null icon for every StandardPixmap the forms use.